The Actions menu has no virus-scan, self-extracting .exe or check-out commands yet. Closing a checked-out archive currently deletes the whole checkout and group folders, which may hold the user's own files. Users need these commands, plus clear messages about scan results, extraction failures and files that could not be removed.

This header holds the text_id constants, which map to rows in the string table by number. The last entry is kConvertSkipped at 62130. The new commands need their own messages: the progress line while shortcuts are created, the scan outcomes, the warning when a check-out folder already exists, and a notice for paths that could not be removed. I am giving them ids 62140 through 62148, each with a comment quoting its English text so callers can see the format arguments. Each id must match a row in the translation table that has both English and French text. Leaving a gap after 62130 keeps the convert range separate.

The format specifiers matter. kScanEndedWithCode takes a string and an int. kScanNotStarted takes two strings. kCheckOutFolderExists, kScanNotExtracted and kCouldNotRemove take one string each. CQuorbelDoc::CanClose formats kCouldNotRemove once for every path that cleanup leaves behind. A test should check that every new id resolves through StringById to a non-empty string, and that the argument count for each entry matches how its callers use it.